tcompress and tdecompress read the whole input into memory, so a file larger than the available address space is refused outright with "Not enough memory to hold the N bytes of …". They should instead code any file in bounded memory. tdecompress should deliver decoded bytes to the output as it goes, so a pipe gets everything decoded before a fault, followed by the usual refusal. A regular output file must still never be left behind. The percentage display should show how far decoding got before a refusal. In a tight address space, the tools should use fewer threads or print a clean "Not enough memory" message, and never crash.

Today the decompress path checks the header and table, then decodes, and only writes once it has the whole result. For a corrupt file the console therefore shows "Decompressing..." followed directly by the refusal, with no percentage. Because nothing reaches the output until decoding succeeds, a reader on a pipe gets nothing at all from a file that is damaged near its end. The memory test pins the old behaviour: a 512 MiB sparse file under a 256 MiB limit is refused by both commands with "Not enough memory to hold the 536870912 bytes of \"big\"!". I want the tools to stream instead, and to spread blocks and segments across cores when memory allows. The other test files probably cover the codec side of this.

The user-visible contract in this test file changes in three ways. First, once decoding starts, the display prints "00%" and counts up. If the file is refused part-way, it backs up three characters ("\b\b\b") to where "00%" began and then prints the refusal. Only files whose header and table are valid get that far. In the corrupt-files table that is just the "code bits end early" row. The other rows are still refused before any percentage appears. In the truncation sweep, some cuts fail before decoding and some during it, so that test has to accept both forms. The damaged-after-first-pieces test should show the counter reaching at least "01%" after "00%\b\b\b", and end in "%\b\b\b" plus the refusal.

Second, a fifo output must receive every byte decoded before the fault. I'll build roughly 600000 bytes of word-like text, compress it, cut 100 bytes off the end, and decompress into a fifo read by a thread. Output must end with the "code bits end before all bytes are decoded" refusal, with no "Writing" line. The received bytes must be a strict prefix of the text and longer than the text size minus 400. By my estimate 100 code bytes hold about 180 text bytes, so 400 leaves slack without letting a sloppy tail through. For a regular file, the existing test still requires that no output is left behind, so the streaming must probably go through a temporary that is removed on failure. That mechanism needs a look in the command code.

Third, the big sparse file now compresses under 256 MiB, threads included. All-zero input gives two one-bit codes, so the console should show ratio 0.125 and 1 average bit per byte. The output size is exactly 6 header bytes, 3 table bytes and 64 MiB of codes. Decompressing the raw zeros as if they were a compressed file reads length 0 and an empty table. It is refused from the first six bytes with "code-length table does not describe a complete code", and "back" is not created. That also shows refusal does not depend on reading the whole input.

Threads make memory failure messier. A thread's stack may not fit, or a thread may start and then fail to get its buffers. Falling back to fewer threads, or to one, has to work at every such point. The limits where each fallback triggers lie in narrow bands, so the test sweeps 6 MiB to 26 MiB in half-MiB steps, on 3 MiB of text so that blocks and segments apply. At each limit, compression either prints "Not enough memory to compress \"text\"!" and writes nothing, or finishes normally and produces exactly the file made without a limit. Decompression likewise prints "Not enough memory to decompress \"whole\"!" or restores the text exactly. From 24 MiB up, both must succeed, so the fallback cannot just give up.

The new tests need a few more standard includes, for mkfifo, iterators and threads. The memory tests stay excluded under sanitizers, since a sanitizer reserves far more address space than these limits.